The C++ binding sources don't follow one formatting style. Some `if constexpr` chains sit on one line and others are split across lines. Some long calls are wrapped at a narrower width than the rest. Comment alignment and `case` label indentation vary. The code should read consistently under the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.</reasoning_effort>

In this file, `invoke_converted` wraps its `std::apply` call over two lines even though it fits within what looks like the wider column limit used elsewhere. In `to_python`, the void, `Object` and converter branches of the `if constexpr` chain each sit on one line with their return. I want the formatter's settings to own these decisions. Under them, the `std::apply` call joins onto one line, and each branch of the `if constexpr`/`else` chain puts its return statement on its own line. Hand-tweaking only this file would not stay consistent, so the same formatter pass also rewraps the other binding sources: the `Default::fallback` chain, aligned trailing comments, the `PyModuleDef` initializer, the class adoption table, `case` labels and lambda arguments.

The changes are whitespace and line breaks only. No tokens change, so every return path in `to_python`, including `std::move(*r)` for `Object` results, stays identical. No new tests are needed. What matters is that the existing binding tests still pass and that running the formatter again leaves the tree unchanged.